When a video is published to a folder or an FTP server for the first time, the page name is not derived from the video. That invites every video to write to the same page, so one publish can quietly overwrite another video's page or a hand-made one. Propose a fitting page name from the title or the file name, and ask before replacing a page this video did not write last time.

Today the header declares helpers such as publishFolder and pageToOpen, but nothing says which page a publish writes to. Nothing names a page after the video either. I'll declare three things there. proposedPageName turns the title into a file name, falling back to the video's file name; Latin accents are dropped, letters of other scripts are kept, each run of other characters between letters or digits becomes one hyphen, and the result is cut to 60 characters. numberedPageName numbers a page the way its media folder is numbered. PageDestination holds a place and a path and compares as equal only when both match; the place is empty for a local folder, and for FTP it is the server URL without the password, path, query or fragment. An insertion into a page gives an empty destination.

Comparing the new destination with the one from the last stored publish parameters tells me whether the page is this video's own. I leave out the password because it is enciphered anew each time it is stored, so it would never compare equal. Checking whether the page exists on the target may be slow, so MainWindow asks on a separate thread and only then puts up a Yes/No question. The dialog also needs a setter for the proposed name. Tests should pin down accents, other scripts, punctuation runs, the fallback to the file name, the empty result and the truncation, plus the destination for batch numbering and for FTP.